The image search cards all have the same height, so each card shows exactly three lines of its keyword text. Longer keywords are cut off, short or empty ones leave gaps, and an empty picture or text field still takes up space. The cards should fit their content. Every keyword line should show, wrapped at the card's width and breaking inside a word that is too wide for the card. Fields without a value should take no room. Measuring a card should never require decoding its picture.

Today sizeHint ignores the index. It adds Padding, then for each field either PictureHeight, three line spacings for a Lines field (LinesShown), or one line spacing, plus 3 for the gap. It adds Padding once more at the end. Every card therefore has the same height, so the view can lay out thousands of cards without reading them. The cost is that the height has nothing to do with what the card holds: long keyword text is clipped, and an empty field still takes space.

I'll make sizeHint read the item. A new private FieldHeight returns 0 for a field without a value, so the caller skips its FieldGap too. A picture counts as empty when its bytes are empty, and otherwise always takes PictureHeight, so measuring never decodes an image. A Lines field takes the height of its wrapped text. A Text or DateTime field takes one line spacing.

Wrapping goes into a static WrappedLines built on QTextLayout with WrapAtWordBoundaryOrAnywhere and centred alignment. It works one paragraph per '\n' and returns the height. Given a painter, it also draws, so the measured height and the drawn height come from the same layout. paint should probably use it and must set option.font on the painter. FieldText must also turn a lone '\r' into '\n', or old Mac line breaks would not split paragraphs. An empty paragraph between two breaks should still yield one line.

Because per-item heights cost a model read, I keep TypicalHeight for callers that want a uniform estimate: every field filled, with one line for each text. The view code probably needs a look to use it. LinesShown goes away.

Tests should check several things. A card with an empty picture or empty text is shorter by exactly that field plus FieldGap. A long word wraps rather than overflowing. CR, LF and CRLF give the same line count. The painted lines match sizeHint.